When a settings write fails or a read yields no usable key, the backend only returns false or nothing, and the caller cannot tell the person what to fix. Reads and writes should say, in plain words, which settings file they used and why they failed: the file is missing, is a folder, is over 1 MiB, is malformed at a given line, lacks the key, the lock is held too long, or there is a loop of links. The instrument's other software may also keep its settings elsewhere and link them here, so a write must update the linked file and leave the link in place.

Today SettingsKey::Write gives back only a bool, and SettingsKey::OpenForReading gives back an optional key with nothing beside it. Every failure looks the same to the caller: a missing file, a folder in the file's place, a file over 1 MiB, a line the parser rejects, a file without our key, or a lock held past one second. The layer above can only say the connection failed. Writes probably replace the file by making a temporary file next to the settings path and renaming it over that path. If so, a symbolic link there is swapped for a regular file, and the other software that reads the link's target never sees the change.

For the reasons, I will give Write an optional output string and OpenForReading an optional report with a source ("the settings file " and the path) and a problem. I prefer an optional out-parameter to a new return type because existing callers and the registry backend's tests keep calling both with the old arguments. The text must be readable by people and include the path, because the layer above turns it into messages such as "…, so no instrument address is stored", and a failed write's reason already ends "…, so it is left as it is". A success must leave the string empty, so a caller that reuses one string across writes does not show an old reason.

A malformed file should name its line, so the parser needs to report a line number and a reason, counting CR LF lines the same way as LF. The write then passes that on as "is malformed at line 7 (not a registry line), so it is left as it is". A lock held too long reads "other software has held the lock <path> for over 1000 ms". Errors from system calls carry the call's name and its strerror text, for example "open: Too many levels of symbolic links" or "mkostemp: No such file or directory". That way someone can tell a missing folder from a permissions fault.

For links, I resolve the settings path before writing by following each link in turn. A relative target is resolved against the folder of the link that holds it, so a chain such as Ardo.reg to hop to an absolute path works. The temporary file goes in the final target's own folder, because a rename only works within one file system. The renamed file keeps the target's permission bits. If the target does not exist yet, the write creates it and the link stays. If the links form a loop, the write refuses with "is a loop of symbolic links" and leaves both links alone; I need my own limit on hops rather than relying on the system's. If the target's folder is missing, the temporary file cannot be made, and the reason names that folder.

The tests should check the reasons for each bad state on read: no file, a folder, a loop of links, over 1 MiB, a bad line at 7, and another key only. They should also check that a good file gives an empty problem and the right source. For writes, they should check the reason for a malformed file, the reason when there is nowhere to create the temporary file, that an invalid key path gives a non-empty reason, and that a later success clears it. The symlink tests should check that the links are still links, the value lands in the target, the permissions match, only real.reg is left in its folder, and a dangling link gets its target created. The lock test should also compare the exact wording.

The layer above needs a result carrying whether the value was stored and the problem. It also needs a read report that explains a missing, zero, string-typed or wrong-sized address. The registry backend should be checked to make sure it writes through a registry link in the same way.